The test that checks opening damaged page files asserts more than the page format promises. It flips a byte in the middle of a saved page and expects the load to fail with a byte position. Whether that fails depends on which byte is hit and what it encodes, so the test can break for reasons unrelated to the guarantee it names. It also mixes in separate checks for a missing file, undo state and the page-file path after saving. The test should cover one clear case: a truncated page is refused with a located error, and the current page stays as it was.

Right now APageFileOpensWholeOrNotAtAllAndSaysWhatIsWrongWhere does several jobs. It opens new.qmk as an empty new page and checks the count. It saves to a different name and checks that pageFile follows the save. It then builds two damaged copies of the saved file: one cut short by 9 bytes, and one with a single bit flipped (XOR 0x10) at the middle byte. For each copy it expects an error that starts with the path and contains "byte ", and it expects the keys, the picture and pageFile to stay the same. Last, it checks a missing file and that the page can still undo.

The flipped case is the fragile one. The middle byte of a saved page is probably just stroke data, such as a coordinate or a pressure value, and flipping one bit there can leave a file that still parses. Unless the format carries a checksum over the whole content, which I still need to confirm in the reader, that case fails only by chance. Changing the stroke count or the drawing would move which byte gets hit. Truncation is different, because a reader that expects more data has to notice the short end and can report the byte where it stopped. So the promise in the comment, that the page opens whole or not at all and the error says which file, what is wrong and at which byte, is best pinned down by the cut file alone.

I'll reduce the test to that path. It opens one.qmk while no file exists there, which gives a new page bound to that name. It draws, saves through window.pageFile() so the save does not depend on a second name, draws again, and writes a copy of the saved bytes minus the last 9 into cut.qmk. Opening cut.qmk must return an error that starts with that path plus ": " and contains "byte ". Afterwards the keys, the grab and pageFile must be unchanged. The rest of the test, which reopens one.qmk and expects only the first stroke, stays as it is.

I'll write the truncated copy with std::ofstream because it is short. That needs <fstream> in this file, so I have to check that it is included. The checks I'm dropping (the missing-file message, canUndo after a failed load, and pageFile following a save to a new name) should be covered elsewhere if they still matter. I'll look for existing tests before deciding whether any of them need a home of their own.